When a thread is stopped from outside while it is writing into a lent transfer buffer, the stop call can return with the write still under way. The thread that reuses the buffer can then see it change underneath it. A stop should return only once any write already begun is finished, and no new write should start after the stop is requested.

The header today offers StopPoint, which throws ThreadStopRequested at fixed places such as EnterCriticalSection and CreateThread. In CHttpProduct::WriteBlock it is called before fwrite, but that only checks the stop once. Nothing stops TerminateThread from returning while the fwrite into the shared buffer is still running, and a request that arrives just after the check is not seen. StopPoint also throws, which is unsuitable inside C library callbacks.

I want a small scoped guard around each such step. Its constructor locks a std::mutex that TerminateThread also locks, so the stop waits for a step already begun. It records whether the stop was requested by then, readable through Allowed(), and it never throws. The header needs <mutex>. WriteBlock keeps StopPoint, and when Allowed() is false it returns 0 without writing. The constructor, the destructor and TerminateThread's side of the lock still need writing in the implementation. A test should check that a stop requested during a step returns only after that step ends, and that a step begun afterwards writes nothing.